The literal reader and the unit sink both encode to and decode from the local code page. To do that they reach into a separate text-side helper instead of the platform local-code module that already owns the windows-936/GB18030 tables. I want these two-byte round-trip checks and appends served by the platform module, so there is one source of truth for local text.

At present the header offers AppendCodePoint, which handles 1-, 2- and 4-byte output and gives kUnencodable for a surrogate, and CharacterAt, which decodes one character. The literal reader in text still calls local::RoundTripUnit and local::AppendEncoded from text/LocalCharacters.h, and the unit sink calls local::AppendEncoded, so the mapping logic lives in two places. AppendCodePoint already covers what AppendEncoded was used for. The only missing piece is the pair check: given a lead and a trail byte, return the BMP unit only if the pair decodes to that unit and that unit encodes back to exactly those bytes.

I am adding the declaration here with std::optional. The definition rejects a lead outside 0x81–0xFE and a trail below 0x40 or equal to 0x7F or 0xFF. It then looks up tables.pairs and requires tables.encoded[unit] to equal lead<<8|trail, and nullopt means the caller falls back to its contextual reading. With that in place, the text callers switch namespaces and drop the LocalCharacters include. Probably that helper can be deleted, but I still need to check whether anything else includes it. Tests should pin down three things: a valid GBK pair round-trips, any pair with trail 0x7F gives nullopt, and a pair whose unit encodes to different bytes gives nullopt.